On one controller model (model 39), the first "start boot loader" reset command can go unanswered while the controller restarts. Resetting that model therefore fails with a timeout even though the controller is fine and would accept a repeated command. That model should get a second reset command after such a timeout and then succeed. Every other model must still fail at once on an unanswered reset.

Today, Qor_Flasher_ResetController with QOR_FLASHER_RESET_START_BOOT_LOADER probably sends the command once and hands back whatever the port reports. When no answer arrives, that is the timeout code 0x2000205. For model 39 this is wrong, because its controller is busy restarting and misses only the first command. I want a narrow rule. The retry applies only to that model, only when the first attempt times out, and only once. Any other error, or a second timeout, still goes back to the caller. A general retry for every model would hide real failures on controllers that should answer at once, so I keep the others unchanged. The reset code probably needs a look for where the model is known at that point.

The tests use the emulator. Its kStartBootLoader handler leaves the first frame unanswered and acknowledges the ones after it, and it counts how many commands arrive. A fixture templated on the model serves both cases. Model 39 must return 0 after exactly two commands. kModel must return 0x2000205 after exactly one. Checking the count proves there is no silent extra command and no retry loop.